When a write fails during an open and the mend at close also fails, close still clears the hold byte. The next opener then gets no sign that the file may be half changed. Separately, a mend within the same open can leave the file with the same stamp as the failed write. This happens when the file's stamp is ahead of the clock. Each state the file reaches should carry a stamp of its own, and a failed mend should leave the file for the next opener to release and mend.

Today BaseClose runs BaseMend when writeFailed_ is set. It then always calls held().close with the stamp, and that clears the hold byte. If the mend's own writes fail, the file is released as if it were whole. I plan to capture writeFailed_ after BaseMend into keepHold, reset the flag, and pass keepHold to close. HeldFile::close then writes only the stamp, lets the file go, and returns false. It should also close the handle when the user gives up, so that later opens in this process do not wait on themselves. A failed mend means the file is not whole, so close returning false is right. If the close succeeds, or the file is no longer open, openState_ is still set to zero.

stampChange currently sets the stamp after openStamp_ only. After a failed update the stamp has already moved past a future-dated openStamp_. A mend in the same open would then compute from openStamp_ again and could give that same value. Basing the new stamp on whichever is later, stamp_ or openStamp_, makes every change newer than the last. A test should date the file 50 years ahead, fail the update's link write, and check that the stamp after the mend exceeds the stamp after the failure, with a clean walk after close.